When I edit a translation for a string that has no element for the current language, the list still shows it as empty. The row only shows the new text once the reviser writes the file. The list should show the pending edit as the row's translation, so edited rows look translated straight away.

FillList builds its rows with ui::FillRows and passes a version filter and an entry filter, but FillRows has no way to show anything other than each entry's own translation. After ApplyTranslation, an entry whose string lacks the language's element keeps an empty translation until the file is written. The catalogue still records the edit per language, so the list disagrees with what was typed. The filters, search and counts are moving to the catalogue's RowText, which prefers the pending edit in the catalogue language. The list should show that same text.

I don't want to overwrite entry.translation. It has to keep reflecting the file, since reverting must bring back the file's text and other languages must not see the edit. So I give FillRows an optional callback that returns the row text, and here I pass a lambda that captures the catalogue by reference and calls RowText. The reference is fine because the callback is used only during FillRows. Leaving the parameter empty keeps today's behaviour for other callers. A test should check that an edited B2 row shows "Hilfe.". It should also check that rows with the same English text and the same pending edit collapse into a single row, which is probably how FillRows dedupes them.